The test helper that writes fake MP3 files always writes the same four frames. That is a playing time of about a tenth of a second. Tests for the new track-duration feature need files of a chosen length, such as ten seconds. The helper should let a test ask for a number of frames, and it should keep four frames when a test does not ask.

Today, gravar_quadros writes a fixed file-local constant of four frames. Each frame is tamanho_quadro bytes long, with the cabecalho_quadro header. criar_mp3_teste calls it with no way to change that count. Durations are now read through TagLib's audio properties. A test that wants a known length, such as the 383 frames that come to roughly ten seconds at 1152 samples per frame and 44.1 kHz, cannot build such a file.

I'll drop the file constant and pass the count into gravar_quadros. criar_mp3_teste gets a trailing quadros parameter that defaults to 4 in its declaration, so current callers keep the same bytes. I'll update the header comment to give the frame-to-time ratio. The tag handling after the frames stays the same, including the early return for tipo_etiqueta::nenhuma and the ID3v1 append. A test should check that a 383-frame file reads back as about ten seconds, and that the default still gives a valid, short MP3.